The block diagram's constructor walks the picture and label tables using a loop variable called `spec`. That reads poorly next to the `PictureSpec` and `LabelSpec` types, and it may collide with or be confused for other uses of "spec" in this class. I'd like the loop variables in both loops renamed to something clearer. Nothing else should change: pictures, labels, click routing and their order stay exactly as they are.

The constructor builds the diagram from two static tables. For each `PictureSpec` in `kPictures` it creates a `DiagramPicture` from the name, drawing, look and place. It marks the picture clickable when `route` is not `std::monostate`, and it connects the click to `route()` for an `Editor` or `Switch` alternative. It records the picture in `pictures_` and `pictureOrder_`. A second loop then creates a `DiagramLabel` for each `LabelSpec` in `kLabels` and routes its click to the label's editor. Both loops call the element `spec`. Next to type names that already end in "Spec", that reads like a type rather than a table row, and it is probably easy to confuse with any other "spec" identifier in the class.

I'm only renaming the loop variable, to `entry`, in both loops so they stay consistent. I'm not restructuring the loops or pulling the body into helpers, because the goal is clarity of naming, not new behaviour. Every use inside each loop body has to change with it, including the variant lookups via `std::get_if` and `std::holds_alternative` and the lambda capture `e = ...editor` in the label loop. The captures copy the value, so the rename changes no lifetimes.

No behaviour changes. The existing checks still apply: the same pictures and labels are created in the same order, and clicks still reach the same editors and switches. A build plus the existing diagram tests, if there are any, should be enough.